Some DICOM files name an explicit VR little-endian transfer syntax (JPEG Baseline, for example) in their meta header, but their data set is actually written in implicit VR. Today the header loader in TWKDCM_LoadDcmFF treats such files as truncated or not DICOM and returns nothing. It should read them as they were written, because real-world writers produce these files and users need to open them. Every way the project reads a file header should behave the same way.

At present TWKDCM_LoadDcmFF calls the toolkit's loadFileUntilTag with EXS_Unknown and ERM_autoDetect, stopping at the pixel data group (7FE0,0000). It then calls loadAllDataIntoMemory so the header no longer depends on the file, since files get moved and deleted while headers live. When the meta header promises explicit VR but the data set is implicit, the toolkit trusts the meta header, parses the data set wrongly and reports a failure, so the load is lost. Other entry points have the same gap: loadFile with a lazy or whole extent, and TWKDCM_GetPixelDataInfo.

I could patch around this here by sniffing the bytes myself, but three callers need the fix, and between them they use all three extents. So I am moving the read into a shared readFile in DicomDecode that takes a ReadExtent of Header, Lazy or Whole. It reads the meta facts from the raw bytes. If the syntax is explicit little endian with no stream compression (or high-throughput JPEG 2000) and the data set's first element carries no two-capital-letter VR, it reads the data set as implicit, and the encapsulated pixel data keep the meta header's syntax. Otherwise it falls back to the toolkit. The kPixelGroupStart constant moves into that file, and this file now includes DicomDecode.h and asks for ReadExtent::Header. Files without a preamble, or whose meta header has undefined-length elements, should still go through the toolkit alone.

Tests should cover three cases. A mislabelled JPEG Baseline file should load with the right attributes and stay usable after the file is deleted. A correctly labelled explicit file should be unchanged. A non-DICOM file should still return nullptr.